Scale and RemoveDCOffset on a CSI set each carry their own copy of the same loop over every voxel's samples. Each copy skips empty voxels and stops at the smaller of the spectrum's real sample count and the set's point count. If one copy's bounds are fixed or changed and the other is missed, they drift apart. I want both operations to walk the samples in one shared way, with exactly the same results as today.

Right now `TCSISet::Scale` and `TCSISet::RemoveDCOffset` each loop over `m_voxels` in the same way. They skip null entries, take `Data()`, and bound the inner loop with `SamplesOf(*s, m_nPoints)`. That function clamps to the range 0 up to the smaller of `SampleCount()` and the set's points. Only the per-sample operation differs: multiply by `factor` in one, subtract `offset` in the other. I'll move the traversal into a small templated helper in the anonymous namespace, next to `SamplesOf`, that takes the set and a callable. A template rather than `std::function` keeps the lambdas inlinable in these hot inner loops. The helper takes a non-const `TCSISet&` and hands each sample out as `TComplex&` so it can be changed in place. It reads `m_voxels` and `m_nPoints` directly, which probably works only because those members are reachable from file scope; I need to check their access level, or else pass them in explicitly.

Behaviour has to stay the same. `Scale` still calls `UpdateDataRange()` afterwards. `RemoveDCOffset` still returns early when `counted == 0`, before touching any data. Its summing pass keeps its own loop, because it also counts samples. Other loops in the file, such as `Phase`, might fit the helper too, but I'll leave them alone for now. Tests should cover a set with null voxels, with spectra shorter than `m_nPoints`, and with `m_nPoints` below a spectrum's length. They should check that scaling and DC removal touch exactly the clamped range and leave samples beyond it untouched.